When a GUI script has faults, the reports name the script but not the line, which makes them hard to track down. Each fault also comes up as a separate report, so a script with several faults shows many boxes. A ScreenItemInfo transition duration or delay can also be negative, not a number, or very long, and a long one keeps its page from ever settling. Reports should give the line of each fault's first occurrence and all come together in one box. Transition times should stay within a sane bound, and any time that was out of range should be reported.

The parser's AddFault records a GuiFault with its kind, its text and a count of 1. Repeats of a kind only raise the count. ReportFaults then calls the logger's Report once per kind and appends " in " plus the script name, so nothing points at a line. I'll add a line field to GuiFault, with the first line counted as 1, and fill it from m_pos through ReportPlace::LineOf when the first occurrence is recorded. Later occurrences only bump the count, so the line stays that of the first one. ReportFaults will use ReportKind, give ", line N" even when the script has no name, and open a ReportBatch so everything lands in one box. Parse opens a batch too, so reports from widgets being built (a missing picture) join the same box. The skipped-keyword notes keep the plain " in name" form. The comment on Report needs to say this.

For transitions, I'll clamp before the maker runs, not inside the widget, so the fault is reported with the script's line. BoundTransitionTimes maps NaN to 0 and clamps to 0..kMostTransitionSeconds, set at 10 seconds. It works on argument slots 6, 7, 11 and 12, skips slots past the end of the argument list, and reports only values it actually changed. Tests should check the line number for a fault that repeats, that a single box holds every fault, and that a negative time, a NaN and a time over 10 are each corrected and reported.